The collector's command line merges every accepted record into the datasets, codebook counts, check results and report. Often only part of the sample is wanted, for example one industry, only listed companies, or only companies that ticked a given option. Records that data checks flag as errors also often need to be dropped. Today users must post-process every output by hand and keep the formats consistent themselves. The command line should let users keep only the records that meet conditions on coded variables, optionally drop records with errors, and say in the outputs which filter was applied.

Right now `Run::parse` knows the options output, codebook, problems, checks, report, report-by and quiet, and `Request` holds nothing about which records to keep. `Run::check` confirms there are inputs, then checks outputs and reports. After that `mergeAndReport` runs over everything that was accepted. The filtering rules belong in the data layer, in a filter object on `Merge::Options` that the merge consults, so the window and the command line share them. This file only has to collect the conditions, hand them to that object, and explain them in the help.

I'm adding two options. `--where VAR=CODE[,CODE…]` can repeat, and the `!=` form keeps records whose code is some other one. `--without-errors` drops records that data checks report at the error severity. Its description takes the word from `DataChecks::severityText(DataChecks::Severity::Error)` rather than hard-coding it, so the help can't drift from what the checks print. `parser.values(where)` goes into `request_.where`. `setWithoutErrors` is called on `options.filter` straight away, since it needs no validation.

The conditions do need validation, and that belongs in `Run::check`, before `checkOutputs`. A bad condition is a user mistake and should stop the run before anything is read or written. Each condition goes through `request_.options.filter.add(condition, why)`, and the first refusal ends the run through `failure(err_, why)` with the filter's own explanation. The filter probably needs the survey's variable list to know what is coded, which it can get without any input files. The reasons it probably gives include an unknown variable, a numeric, text or rank variable that can't be filtered, a code outside the variable's set, and a condition missing its code. Keeping that wording in one place means the window and the command line refuse in the same terms.

The help text is already long and built with positional `.arg` calls. I'll put the filter text in its own `filterHelp()` and prepend it to the existing report paragraph in the same `.arg` slot, so the placeholder numbering in the big template stays the same. The help has to say several things. Conditions can repeat and all of them must hold. Unanswered, not-applicable and invalid values never match, even with `!=`. It has to list which variables qualify: single choice and yes/no, dropdowns by position or by item text, and ticks in multiple choice and tables as 1 or 0. It also says the datasets, codebook counts, check results and report contain only the filtered records, while the problems list still names every file found. The report cover, the SPSS and Stata labels, the syntax files and the Excel workbook should state the filter. That lives in the writers and the merge, and I still need to check each of them carries the filter's description.

Edge cases are mostly the filter's job: Chinese commas and stray spaces, a list item given by its text and normalised to its number, a lettered code given by number, and an empty code. Here, the order only matters so that the first bad condition is the one reported. `--without-errors` alone with no `--where` has to be valid, and doubts must not drop a record.

The rule tests should pin down kept or left-out outcomes and the description string for each kind of condition, plus the start of each refusal message. The window test should check that a chosen variable, a ticked code and the errors box together produce the summary line and the expected row count. A command-line test should confirm that a bad `--where` exits as a usage failure before any output is touched, and that the help lists both options.